Waiting for a window by name can hang until the deadline even though the window is already there. This happens when an app maps its window first and sets the title afterwards. The wait should notice the title within a fraction of a second rather than sitting idle until it times out.

Wait(Display*, name, seconds) loops. On each pass it drains and checks events, skips ahead while QLength is nonzero, and computes the time left before the deadline. It then blocks in select on the display's fd for that whole remaining time. The only thing that wakes it early is traffic on the connection, and we presumably listen on the root. A window that is mapped and named later changes its own property, and the root gets no notification for that. So select sleeps out the full deadline and the match is missed or delayed.

Selecting on each candidate window's PropertyChange would be more precise, but it means tracking every new window. Polling is simpler, so I clamp the select timeout to at most 100000 microseconds with std::min<long long>, which needs <algorithm>. The deadline logic stays as it is, so the final slice is still the true remainder. A test should map an unnamed window, set its name shortly after, and check that Wait succeeds quickly rather than at the timeout.